When a page scrolls, the PNG that capturar_png writes can come out smaller than the view, because WebKit leaves the scrollbars out of its snapshot. Window previews should always be the view's full size. The header comment should state this, including that the scrollbar strip is left transparent.

Today capturar_png asks webkit_web_view_get_snapshot for WEBKIT_SNAPSHOT_REGION_VISIBLE, and ao_capturar writes the returned cairo surface straight to PNG. The header comment says only that it captures the "visible part". On a scrolling page, WebKit's surface leaves out the scrollbar strip, so the picture's size depends on the content. For window previews that is wrong. I will record the view's allocated width and height, multiplied by gtk_widget_get_scale_factor, before asking for the snapshot. If the result is an image surface narrower or shorter than that, I paint it at the origin onto an ARGB32 surface of the full size, so the missing strip stays transparent. I won't try to draw scrollbars myself. Surfaces that are not image surfaces are written as they come.

The header comment needs to promise the view's size and say that scrollbars are not drawn. The Scripts test should load a 5000px-tall body and check that the IHDR is still 640×480. The windows scenario test, which expects a preview at each window's size, probably depends on this too.